When a plot view draws a run whose monitor file only records times, such as an OpenFOAM force history, the x values should be the run's times. The reader numbers these rows 1, 2, 3 … in the order it reads them, and the views should match how monplot draws the same run. Those step numbers should appear only when STEP is asked for. A -firsttime/-lasttime range should keep the rows whose times fall inside it. Today a view and monplot can show the same run against different x values.

A file like "# Time Cd" followed by rows at 0.25, 0.5 and so on up to 5 gets steps 1 to 20 from the reader. Those numbers only record the order of reading. monplot now settles its x axis through the shared choice in XAxis (xAxisOf over the run databases), falling back to the run's TIME when the steps mean nothing more. The plot views probably still draw such a run against its step index whenever no x variable is given. I want the views to ask the same question monplot asks, rather than keeping their own rule, so the two cannot drift apart again.

Three cases matter. With an empty x variable, the default should pick TIME for this run. An explicit "TIME" should give the same result. An explicit "STEP" should still give 1 to 20. The time range also needs care. With options.times set to 1.0 and 2.0, the selection has to be made on time and include both ends. That gives the five rows 1.0, 1.25, 1.5, 1.75 and 2.0, and the drawn x should then start at 1.0, not at the step number 4.

The test builds a real MonDatabase from a written "coefficient.dat", reads it with replace set to true, and calls updateData. It sets varList to "coefficient Cd" and reads the "x" array of the first line from the query's values. For each of "", "TIME" and "STEP" it checks that there are 20 points and checks the first and last x. It then sets the time range and checks for five points starting at 1.0. The file is generated with std::to_string, so its times are written with six decimals, and the parsed values are still exact quarters, which makes EXPECT_DOUBLE_EQ fine here. The tuple loop needs <tuple>.